When no split mode is chosen, starting a split run skips every document and writes nothing, yet it runs as if all were fine. The run should be refused up front with a clear message, and planning should report progress across documents.

Right now SplitJob::plan() validates pages-per-chunk and then, with SplitMode::None, sets skipAll. That skips reading page counts, so every document gets planned with a count of 0. The result is a run that goes through all its steps and produces no output. The cause is that "no mode" is treated as a per-document state rather than as a settings error. So I abandon the plan right after the pages-per-chunk check, with a message along the lines of noSplitModeText(). Once that early return exists, skipAll is dead and the page count is always read. I prefer this to leaving the skip in place, because an abandoned plan tells the user why nothing happens.

Reading every document's page count can be slow for long lists. So I call reportPlanProgress(i + 1, m_documents.size()) after each planned document, as the crop, convert and watermark jobs now do. The early return on NoRanges still clears m_plans. Tests should check two things: a None mode abandons the run with the message and produces no outputs, and progress reaches the document count.